When a mail profile sits in a home the current user can read but not write, opening it or adding a store reports it as damaged, or gives a raw SQLite message. It should say plainly that the file cannot be written. If the folder is what is read-only, it should name that folder, since the journal goes there.

Today, in Open, any non-transient SQLite::Exception becomes "the file is damaged or not a mail profile: …". Retrying in the Impl header passes e.what() straight to Fail. So an unwritable file or folder reads as corruption or as an opaque SQLite string. The fix is to look at the primary result code (getErrorCode() & 0xFF). SQLITE_READONLY or SQLITE_CANTOPEN in Open, and SQLITE_READONLY in Retrying, go to one [[noreturn]] helper. That helper checks whether the file's parent folder can be written with access(W_OK). If not, it names the folder. If so, it just says the file cannot be written.

SQLite reports a read-only file and a read-only folder much the same way, so the folder check is what tells them apart. That makes it better to check the folder directly than to try to map error codes to causes. Both sites need sqlite3.h for the constants. A test should fork, drop to an unprivileged user when running as root, and try to add a store. It should run this once for a read-only file and once for a read-only folder, and check each exact message, file path included.